The CRM transfer code keeps its state for the whole process: the transfer limits, certificate decisions, kept-alive connections and TLS sessions. Tests can only change the limits globally and must reset shared state between cases. Every certificate decision lands in the user's real settings, so tests cannot keep their trust decisions to themselves. Two behaviours also need pinning down. A server whose certificate now verifies must not be refused because a different key was remembered earlier. And a failed logon must say whether the server never answered, answered with nothing usable, or could not be reached.

Right now the transport is a set of free functions over hidden process state. In this test, initTestCase calls setCrmTransferLimits once for everything. certificateDecision and failClosed reach into the settings through storeCertificatePin and storedCertificatePin, and call resetCrmTransport to act out a new program start. forgetCrmCertificate works on the same shared state. crmExchange, crmLogonOutcome and CExHTTPn take no handle at all. So every case shares one pool of connections and one trust store, and that store is the user's settings file. failClosed even has to clear a stale pin for its port before it starts.

I want the transport to be an object the program owns. It is built from a trust store and a set of limits, and it is passed to crmExchange, crmLogonOutcome and CExHTTPn. Its reset and forgetCertificate replace the global calls. The limits move into its constructor, so the tests get a small shortLimits helper in place of a global setter. I could keep the globals and add more reset hooks, but tests would still be coupled and would still write to the settings. A program also could not choose where its certificate decisions go.

The trust store becomes something the test chooses. certificateDecision keeps a settings-backed store, because it checks that the settings file stays private to the user and that a later start finds the remembered key there. Clearing a leftover pin there becomes remember(host, empty), and reading one goes through a small storedPin helper. failClosed and the new verification case use a memory store with their own transport, so nothing leaks between rows or into the settings. The fixture transport is created in initTestCase and released in cleanupTestCase, probably so that curl state goes away before static teardown. The four threads in oneConnectionForARun share that one object, which checks that a single transport still serves concurrent exchanges over one connection.

The new case verifiedDespiteRememberedKey first logs on through an unverified certificate, so its key is remembered. It then switches the front to a certificate issued for 127.0.0.1 and loaded through setCertificateAuthorities. Both logons must succeed with Verified, once in the same start and once after reset. The server must see exactly two more requests, the remembered pin must stay unchanged, and the log must never say "refused". Keeping the old pin matters for the day the server shows an unverified certificate again. Running it in both starts catches a decision cached in process state as well as one read from the store.

logonCause ties the logon failure text to what the server did. A server that never answers should read "Server antwortet nicht". One that trickles or closes after the request should read "keine gültige Antwort vom CRM". One that is gone after a first exchange should read "Server nicht erreichbar". If this case shows the text is wrong, the logon failure classification still needs a look.

Beyond this file, the curl global init, the shared handles and the limits leave exhttpn, and the public declarations move to the new transport header. Every program entry point and every other caller of crmExchange, crmLogonOutcome and CExHTTPn has to build and pass a transport. The mail run test already needs a memory trust store and a transport of its own. I still need to check the remaining programs and tests for leftover uses of the removed global calls.